The drive simulator cannot yet model two real failures. One is a referencing run that never finishes. The other is a module that goes quiet for a while and then comes back on its own. We want both, so tests can cover the protocol's referencing time limit, its e-stop abort, and how it treats a module that stops answering and later returns.

Today SimModule::HandleCommand marks a module referenced at once when referenceDelayMs is 0, and otherwise starts referencing with a due time. Tick then finishes that run once now reaches referenceDue. So every referencing run ends by itself. Silence is only a plain on/off switch, so a module that goes quiet for a while and then comes back has to be driven by hand from the test. I'm adding a referenceNever flag to ModuleConfig. HandleCommand must not treat a zero delay as instant success when the flag is set, and Tick must not finish the run while it is set. The referencing state then stays up until something else clears it, such as the disable frame. That still needs a check.

For silence, I'm keeping an optional silentUntil. A zero value means silent until told otherwise, so plain SetSilent resets it. Tick turns the module back on at its first tick at or after that time. I'm giving CanopenNode the same logic, and adding SilenceFor and SetReferenceNever on the simulators. Tests should pin two things. A referencing run that never ends must fail through the timeout and the e-stop paths and leave the module disabled. A silenced module must be flagged notAnswering and stay dead until a reset.